The accessor familiarityGroup() in this header is a single line that runs past the project's line-length limit, so it fails the formatting rule. It should be formatted the way the project's style expects, so automated format checks pass and the header reads consistently.

Most accessors in this class are one-line inline getters, such as unlearnedWordsCount(), sessionStartTime() and isSyncing(). Each returns a member directly. familiarityGroup() is written the same way, but its return type, const std::optional<WordFamiliarityGroup> &, is long enough that the line probably goes past the column limit the formatter enforces. The fix is to break it into a multi-line body, with the opening brace on its own line, the return statement, and then the closing brace. That matches the function bodies in the study-query source, which have their braces moved onto their own lines in the same pass.

I am not renaming anything or changing any return type. Each function keeps the same signature and still returns the same member, so behaviour stays the same. The neighbouring getters fit on one line and stay as they are. No new test is needed. A format check over the header, plus the existing build and tests passing unchanged, is enough to confirm the change.